Leak tests that count free USER slots run very slowly under Wine, because every measurement creates tens of thousands of objects through the server. Measurements should be quick, yet still catch a USER leak, and the system must keep enough slots to run meanwhile.

Today MeasureResources probably counts free USER slots the same way it counts GDI ones: it creates objects until creation fails, then frees them. Under Wine each slot is made through the server, so probing about 32,000 of them takes seconds on every measurement. A leak does not need the full count to show. It takes slots from whatever is free, so a small free pool shows it just as well. I'll add a holder the test fixture keeps alive. It creates popup menus until CreatePopupMenu fails, stops at a million, and starts with room for 70,000. It then frees a reserve of them from the back and frees the rest in its destructor.

Copying is deleted because the holder owns raw HMENUs. If fewer slots exist than the reserve, everything is released and nothing is held. The reserve has to be larger than what one capture uses at once and larger than 200 leaking calls would take. The Leak fixture passes 2000. A test should confirm that one menu leaked per call still shows as fewer free slots while the slots are held, and that all menus are released when the holder is destroyed.